The writer test fixture still reaches into the parameter store through per-parameter member pointers: separate global value, low, high and dlt fields, class arrays, and a special case that puts the sdcd value into row 2 of SDCD. The parameter list no longer describes parameters that way. Each entry now names its limit set in the store plus a per-day flag, so the fixture no longer matches the list. The tests should allocate and fill the store through the same limit-set description the list uses. That way they keep building, and they exercise the store as it really holds values, including the hourly sublimation rate.

Today the fixture's setup walks every listed parameter. For a global one it sets the dlt member to -1 and moves on. For the others it picks the river count for routing and the land count otherwise, allocates each of the four class arrays whose member pointer is not null, and fills the class dlt array with -1. The set helper works the same way. Globals write four scalars. Class parameters write into the class arrays, and a null class value sends the value to SDCD row 2. All of this uses the globalValue/classValue family of member pointers, which the list entry is losing in favour of a limitSet id and a perDay flag. So the fixture no longer compiles as written.

I'll resolve each entry through limit_set(p.limitSet) and let the resulting set info drive everything. Its count(land, river) gives the length, and its array member list is what gets allocated. Globals skip allocation but still have their dlt set through set.dlt(*rs, i), which covers index 1. In set(), the index is 1 for a global and cls otherwise. Value, low, hgh and dlt go through the set's accessors, so the SDCD row-2 case probably moves into the set's value accessor and out of the test. I'm keeping the allocation of SDCD with two rows in setup, since that array isn't one of the set's own arrays. The counts become int64 to match count(). The comment on set() now says values are given as the store holds them, so the sublimation rate is per hour and the writer shows it times 24.

I'll need to check that the set accessors really map a global's index 1 onto the scalar and that sdcd's value accessor hits row 2. The existing tests should keep pinning the written values. One of them should check that a per-hour sublimation value comes out scaled by 24, and one that sdcd is read from row 2.